Parsing JSON text that contains an unpaired low-surrogate escape, such as "\udc00", currently succeeds. The resulting string holds the three raw bytes of a surrogate code point. Those bytes are not valid UTF-8, so the tree can later be written back as text that no reader accepts. Such input, whether in a string value or an object key, should be rejected as a parse error that reports an offset. Properly paired surrogates and ordinary characters near the surrogate range must keep parsing as before.

The reader validates raw bytes, but this RapidJSON release decodes an unpaired escape in the range \udc00 to \udfff straight into a surrogate's UTF-8-style bytes and passes them to TreeBuilder::String or Key. A lone high surrogate is already reported as an invalid surrogate pair. A lone low surrogate gets through, and the existing test even records the bad output. Escapes are decoded before the handler sees the text, so the handler is the one place I can catch this. Returning false from String or Key makes the reader stop with its "Terminate parsing due to Handler error." message and an offset, so this reuses the existing error path.

Any three-byte sequence for U+D800 to U+DFFF starts with 0xED followed by a byte of 0xA0 or above. Valid characters that start with 0xED, up to U+D7FF, use a second byte below 0xA0. I can scan with memchr for 0xED and test the byte after each hit, checking bounds so that a trailing 0xED reads nothing past the end. I check before UpToNul truncates, so a surrogate after an embedded NUL is also rejected, which seems right. In the tests, I replace the old "\udc00" success case with "\ud7ff\ue000", the values on either side of the surrogate range, to pin the boundary. I add error cases for a lone low surrogate in a value and in a key, each with its offset.